The trial-batch window's boxes are identified by bare integers 1 to 4. Callers such as the saved-document code must know that 1 is slump, 2 is unit weight and 4 is water, so a wrong number compiles silently. Boxes should be referred to by name, with the saved output unchanged.

In FileCommands::document() the saved trial values come from trial.rememberedValue(1), (2) and (4). The air value in the third slot comes from mState.adjusted.measured.airContent. The window state indexes its arrays with box - 1, and the box numbers follow its controls: Text1 slump, Text2 unit weight, Text3 air, Text4 water. The displayed row order is different, so the plain numbers are easy to get wrong. I am adding a scoped enum beside TrialBatchWindowState whose values keep those numbers, and text() and rememberedValue() will take that enum. Bare ints will no longer compile at call sites, which is the point.

Here I swap in TrialBox::Slump, UnitWeight and Water. The slots and their order stay the same, so the document's contents do not change. Every other caller has to change too: the trial-batch commands, setText, and probably the tests that pass ints. requestFocus still takes an int, so it gets a cast. The existing save tests, which check lines 31 to 35 before the window's first use, should keep passing with the same values.